Building the wide (398 and 796) layer planes costs more per line than it should. Lines whose HUD is entirely transparent get zeroed again on every frame, even when the row is already zero from the frame before. Every wide line also sets up a writable VRAM copy for the PPU copy, although most lines never write VRAM. On top of that, the copies render into the whole wide plane, which then has to be saved and restored around the two-pass mode-1 render. I want this per-line work cut down, with the output staying identical from frame to frame.

Today `wide_line` points the copy's `pixels` at `wide_398` or `wide_796` with a pitch of `width * 4`, so every wide line renders into its own row of a full plane. `split_margin` then divides that row into scene and HUD. When the margins go wholly to the scene (`by_oam`), `split_margin` copies them into the scene and `memset`s the HUD margins to zero, on every line of every frame. In `HovraLayersProcessLine`, a line with no HUD pixels likewise zeroes the 256 HUD middle and the middles of the built wide planes each time. For mode 1 on the 796 plane there are two passes. The left margin is saved into `left_saved` after the first pass and copied back into the plane row before the second split, so the plane row ends up holding both margins. Every pass also calls `begin_writable`.

Most of that zeroing repeats what is already there. `blank_rows` already records per row that the margins hold the ineligible-line content, so I'll add more bits to the same byte. These are the `kHovraClearHud*` bits: one for the 256 row, one each for the 398 and 796 middles, and one each for the 398 and 796 margins. Each means that part of the HUD row is known to be all transparent. A no-HUD line zeroes only the middles whose bit is missing, then sets the bits for the planes it wrote. A `by_oam` line zeroes the HUD margins in `wide_line` only when the margin bit is missing, so the `memset` leaves `split_margin`. A longer-lived cache, or comparing pixels, would cost more than this one byte per row that we already keep.

The hard part is invalidation, because a stale bit leaves a HUD pixel showing on a later frame. A whole-line HUD or a split centre clears the middle bits for the planes it writes. An ineligible line writes opaque black margins, and an eligible line that isn't `by_oam` splits pixels into the HUD, so both clear the margin bit. The records' backdrop path in `backdrop_margins` writes HUD margins as well, so it has to clear both margin bits next to the blank-margin bits. `clear_bits` covers only the planes that are built, so a skipped plane keeps its bit. That is safe because nothing writes that plane while it is skipped. Whether it stays safe when the skip set changes still needs a look.

For the render target, a single scratch row `wide_row` with a pitch of 0 is enough, because the split is done per line straight after the render. The wide planes then only carry the records' backdrop margins. With that, `left_saved` is no longer needed: the first pass's left margin has already been split before the second pass draws. I need to check that nothing else reads `wide_398` or `wide_796` expecting rendered margins.

`begin_writable` is only needed when the copy writes VRAM. That happens for the panorama (mode 1, `line <= 47`) and for the vehicles on the 398 plane when `!f.oam_whole_upload` and `vehicles.active`. Every other line can use `begin_shared` and read the unit's VRAM directly. If that condition misses a case that writes VRAM, the copy would write into the unit's VRAM, so I'll keep the condition tight and matched to those two writers.

The tests currently build a fresh `Blocks` for each random case, so bits left over from one frame can never meet the next. I'll keep one `Blocks` across cases, the way frames follow one another, so a bit that wrongly survives shows up as a mismatch against the reference. Because the blocks now persist, `set_up` has to reset the per-frame counters (`captured_lines`, `hud_lines`, `protected_lines`, `hud_pixels`). Rotating the skip masks across cases also checks plane skipping against stale bits.